While the launcher waits on LibreOffice (while it opens a workbook, runs a macro, or asks at the end what the office holds), the launcher's own window freezes and stops repainting. The window should stay drawn during these waits, and the user's input should still be held back until the wait is over.

Today MakeSpreadsheetAutomation builds libreoffice::Options from DefaultOptions() and sets `end` on them. Every wait on the office, such as a call bounded by callTimeout or busyCeiling, blocks the launcher's thread. Nothing pumps Qt's event loop during that time, so the window cannot repaint. The options are getting a whileWaiting callback that the libreoffice code calls on the launcher's thread at least ten times a second while it waits. What remains here is to give it something that repaints.

I set it to QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents, which needs the QCoreApplication and QEventLoop includes inside the SPC_HAVE_LIBREOFFICE guard. I exclude user input on purpose. Handling clicks or keys while a call is still running could re-enter the launcher in the middle of an office call, and during the wait nothing of the launcher's should take input anyway. The alternative is to move the office calls onto a worker thread. That would be far more invasive, and the libreoffice code already supports being called back this way.

A test should check that paint events are delivered during a long office call, that input events stay queued until the call returns, and that an end request still cuts the wait short.